Hand-edited skin project files can hold lines that the loader reads differently from how they look. Examples are a number followed by stray text, a rectangle with too few numbers, an over-long value, a NUL byte in a section or key name, a section or key that appears twice, and a byte that is no character in Windows-1252. The checker says nothing about any of this, so the author sees values that differ from the file and gets no hint why. Each such line should produce a warning on the value it affects, giving the file name, the line number and what is actually read. Loading must stay exactly as it is.

Today `CRuleBook::Check` calls `UnkeptTextOf` once. For a saved project that returns `FindUnkeptText(project.PathName)`, and for an unsaved one it returns nothing. The resulting vector goes to every `CheckElement` call. The only thing that pass reports from the file's own text is the unkept characters, and it reports them as errors on the matching field. Everything else the load quietly tolerates never reaches the user. That includes trailing junk after a number, missing numbers, a value cut at the length limit, NUL bytes in names, repeats where only the first one counts, and raw non-characters. The project then simply shows different values from the ones the file seems to hold.

I won't change how the load reads these lines. Stored files rely on the current reading, and a save should keep writing what it wrote. So the answer is to report, not to correct. These become warnings rather than errors, because the project is still usable and builds the same way.

The oddities come from the same file, so I want them read in the same single pass as the unkept text. Adding a second vector parameter to the private `CheckElement` overload would work, but it grows with every new kind of file finding. Instead I'll bundle both into one small struct built by a static `FileTextOf`. It returns empty for an unsaved project, just as `UnkeptTextOf` did. The oddities come from `CProfileOddities::Find` on the path. The public `CheckElement(project, element)` calls `FileTextOf` itself. The header needs the struct and the new include, and the unkept loop reads `text.Unkept`.

Each oddity probably carries its field, line, line text, kind and a few details: `ReadAs`, `Numbers`, `Needed`, `FirstLine` and `Byte`. An oddity with no field, meaning a line the skin doesn't read, is skipped, as is one for another element. The warning goes on the field where the value is displayed. That is `CSkinFields::Sibling(*odd.Field, odd.Field->ShownIn)` when there is one, so a Depth problem lands on `SkinInfo.DepthIndex`, and otherwise the field itself. The row comes from `RowOf`, the location is the full path, and the message starts with just the file name and ", line N: ".

The message quotes the line. Bytes that are no character are written as `\xHH`, and anything past 60 characters is cut and marked with "...", so a 300-character value stays readable. Missing numbers need three wordings. One needed number gives "the value is not a number", zero read gives "none of its N numbers can be read", and otherwise it is "only X of its N". The long-value message names `CProfileFile::kMaxValueLength` and says a save keeps no more than that. A repeated section or key names the first line, which is the one that is read. The no-character message names the byte and says it is kept as it is.

A test should write a project by hand with several oddities at once. It needs trailing text on Depth and on a Rect, a Rect made only of commas, Author holding 0x81, 0x8D and 0x90, a NUL in a key name, and a duplicate `[TitleBar]`. It should check that the loaded values are unchanged, with Depth 8, Rect cut to four numbers and the Author bytes intact. It should also check that `Check` yields exactly these warnings, each with its exact text and line number and on the expected element id. The no-character case is worth a close look: I expect one warning naming the first bad byte, 0x81, not one per byte.